Problems whose cell has an abnormal karyotype to name can now be loaded and scored, but nothing reacts when one is scored. On the first scoring of such a problem, after its places show their verdicts, the attempt should be reported to whatever needs it. The results and arrangement files should still record normal cells only.

In the header, the form signals things like gradeAnalysisRequested and aboutRequested, but nothing that carries a scored abnormal cell. Button1Click now scores through scoreCell with the panel's cellKey. For a problem with a karyotype, it builds an AbnormalAttempt holding the problem name, the number and the date. Without a signal, that attempt has nowhere to go. Writing it from the form into the existing results or arrangement files would mix abnormal cells into files meant for normal ones. So the form should hand it outward as a new abnormalCellScored signal taking a const AbnormalAttempt reference, and leave storing or showing it to a listener. The header then has to include core/exercise/AbnormalAttempt.h.

The emit belongs after showSlotResults, so the verdicts are already visible. It is guarded by the first-scoring check, so rescoring never emits again. A test should pin four things: one emission on the first scoring of a karyotype problem, none for a normal problem, none on later scorings, and no abnormal entry in the results or arrangement files.